The test suite that runs the program as a teacher would only builds and runs on POSIX systems. It pulls in POSIX-only headers, takes a file-size limit of a POSIX type, and makes symbolic and hard links with POSIX calls, so it does not compile on Windows. On Windows the suite should build and run, and it should still check everything it can. The checks that cannot hold there, such as a file name containing a line break or a limit on the size of written files, should be skipped with a stated reason instead of failing.

Today the test includes csignal, sys/resource.h and unistd.h with no condition. The run helper takes an rlim_t with RLIM_INFINITY as its default. When a real limit is given, it installs a child process modifier that restores the default SIGXFSZ handling and calls setrlimit on RLIMIT_FSIZE. The sheetNeverReplacesItsReport setup makes a symbolic link with QFile::link and a hard link with ::link. None of these types or calls exist on Windows, and setChildProcessModifier is available only on Unix, so the whole file fails to compile there.

I want one source file that serves both systems, so I keep the POSIX path untouched and put the Windows branches behind Q_OS_WIN. For the limit parameter I add a small alias: rlim_t with RLIM_INFINITY on POSIX, and a plain qint64 with -1 meaning "no limit" on Windows. The run signature then stays the same at every call site, and callers that pass a limit still compile. On Windows the modifier block is compiled out and the parameter is marked Q_UNUSED so the compiler does not warn. A different default such as an optional would have meant touching every caller, and the alias avoids that.

Some tests cannot mean anything on Windows. A file name that contains a newline cannot be created there, so nameWithALineBreak skips with that reason. Windows has no per-process limit on the size of written files, so sheetBeyondTheFileSizeLimit skips too. Without the skip it would run with no limit and then fail, because it expects a refusal. A QSKIP with a clear message reports honestly that the check does not apply. Removing these tests on Windows would hide that.

The links need more thought. On Windows, QFile::link makes a .lnk shortcut. That is an ordinary file of its own and not an alias of the report. If the program writes the sheet over link.txt it replaces the shortcut and never touches the report, so the data row would test nothing useful or would fail by design. I drop the "a link to it" row on Windows and leave a comment saying why. A hard link does exist on NTFS, and it is the more important case, because two names then share one file. I make it with CreateHardLinkW, which needs windows.h. Its arguments are native-separator UTF-16 paths, taken from QString::utf16 and cast to wchar_t. It takes the new name first and the existing file second, which is the reverse of the POSIX link order, so I have to be careful not to swap them.

The remaining rows, "the same name" and "another path", need no setup change. I should still check that the program's own detection of "this output is the report" works on Windows for hard links and for paths like sub/../good.txt. That lives in other code, and it probably compares file identity, which may need its own Windows implementation.

After the change, a Windows build should compile this file. The line-break and file-size tests should report as skipped with their reasons. sheetNeverReplacesItsReport should still refuse to write the sheet over the report through the same name, another path and a hard link, with a positive exit status and the existing message on stderr. On Linux all rows and all tests should behave exactly as they do now.